The test helpers only work on POSIX systems. They hard-code the installed program name without ".exe" and set or unset PROGRAMDATA through setenv and unsetenv. They also assume that redirecting PROGRAMDATA alone moves the all-users data folder, which is not true under Wine. The suite should build and pass on Windows and under Wine as well as on Linux, so the Windows platform code gets tested too.

Today the test helpers carry POSIX assumptions in several places. The installation copies the program as "CorvaneCommandLineScanner" with no extension. Installation::Run and the DeployPlatform fixture point the data folder at a temporary directory by writing PROGRAMDATA alone, and the fixture does that with ::setenv and ::unsetenv directly. So I am adding these declarations to the helper header. ProgramFileName gives the platform's file name. SetEnvironment, UnsetEnvironment and GetEnvironment hide the OS calls. ProgramDataEnvironment returns every variable that has to move the data folder, because under Wine the test prefix resolves that folder from a variable of its own, as windows/Platform.cpp describes. An RAII ProgramDataRedirection records each previous value as optional. On destruction it restores the variables that were set before and unsets the ones that were not, so fixtures no longer leak environment changes.

Callers need updating. Installation::Run should start from ProgramDataEnvironment. The read-only test should compare against ProgramFileName(). The deploy fixture should hold a redirection and create the ProgramData folder first, since real systems always have it. The report tests need Windows-aware regexes and must skip "co:lon" and /proc on Windows. I am also declaring ThisSystemOsType for tests that check the reported OS type. The tests should pin down that the exact settings path is logged and that the installed folder holds only the executable and config.ini.